Every read or write of a settings file currently builds a new properties object, loads the file, then throws it away. The application settings and the update settings also go through separate code, and only the update side guards against deeply nested XML. I want each settings file read once per run and shared from then on. Oversized or too-deeply nested files should be set aside under a damaged name so defaults are used. A nested value in a sound file should still be kept and read back whole.

Today `readAppSetting` and `writeAppSetting` go through `getAppSettingsOptions`, which hands back a fresh `juce::ApplicationProperties` that is used once and deleted. Every call re-parses the file. The update settings use `getSettingsOptions` plus a private `openUpdateSettingsNow`, with their own `nestsNoDeeperThan` check. I am moving both onto one settings file object per path, reached through `appSettingsFile()` and `updateSettingsFile()`. The file behind each is read once per run, and the depth guard moves to a shared XML reader.

That breaks the test for too-large or too-deep files. It writes several bad texts, one after another, to the same path in one temporary home. For each it expects `readAppSetting` to return the default and leave a copy under a `*.damaged*` name. Once the file is read only once per run and path, the second case would probably get the cached result of the first rather than a new reading. The final sound-file check would likewise see the defaults left by the last bad case. I could add a test-only way to drop the cache, but I would rather not grow the interface for tests. So each case gets its own `ScopedTempHome`, which gives a different path and so a fresh reading. The sound-file check gets one too. A small helper builds the settings file and its folder under a given home. Since each home is thrown away, the loop no longer needs to delete the set-aside copies.

The test should still pin down that a bad file is set aside byte for byte and the default returned. It should also pin down that a sound file survives, with `Rate` read as 1.25. I'm adding that the nested `data` value comes back as its inner XML, `<a><b><c/></b></a>`, so the new reader does not flatten or drop nested content. The versions test needs the same care: it should also check that a fresh `SettingsFile` on the same file reads back what was stored.